When `orv send` starts, the clock for pacing and for the final summary begins before the input file has produced its first frame. Any delay in opening or reading the input therefore counts against the run. The first frames get deadlines that have already passed, so they are counted as late, and the reported elapsed time and frames per second come out worse than what the link actually delivered. When nothing is sent at all, the summary should show zero rather than a meaningless rate. The timing should start when the first frame is ready to go.

Right now `send` captures `start` from `Clock::now()` right after it sets up the progress flag, before `readFrameFile` delivers anything. Each frame's deadline is `start + period * frame`. The summary's `seconds` is also `Clock::now() - start`. Whatever time passes before the first frame callback runs therefore shifts every deadline into the past. The sender may then treat early frames as overdue, `onTime` drops, and the written-frames-per-second figure is diluted by setup time that has nothing to do with the link.

My fix is to record the start inside the frame callback, only when `frame == 0`, so the clock begins exactly when the first frame is ready. I thought about resetting `start` just before the `do` loop instead, but that would still include the cost of opening and parsing the input before the first page arrives. Taking the time lazily in the callback is the only point that reliably means "first frame in hand." Because it is guarded on `frame == 0`, a later pass in `--loop` mode does not reset it, since `frame` keeps counting across passes. `start` can no longer be const. I will default-initialise it and add a comment saying what it marks.

The awkward case is zero frames, for example an empty input or a stop before the first callback. Then `start` stays at its default epoch value, and `Clock::now() - start` would be huge. So `seconds` must be computed only when `frame` is non-zero and otherwise be 0.0. In `summary`, the no-acknowledgement branch divides `frames` by `std::max(seconds, frames / o.fps)`. With frames and seconds both zero, that is 0/0 and gives NaN, so I guard it to print 0.0 when there are no frames. The on-time percentage already handles zero frames by showing 100.0. While I am here I'll make `n` const, since it is never reassigned. The acknowledged branch above it still needs a look for the same zero-frame division, though it probably relies on pacer counts.

Nothing outside this function seems to depend on `start` being taken early. I should still check that `sender.send` treats a deadline of `start` itself, for frame 0, as on time rather than already late, because frame 0's deadline is now essentially "now."

Tests should pin down three things. First, a slow or delayed input no longer produces late early frames or a lowered rate. Second, an empty input makes the summary report 0.0 frames/s and not nan or an enormous value. Third, the elapsed seconds in the summary do not include the time before the first frame.